The test and library sources are meant to build correctly when several translation units are merged into one, but some files use very generic names at file scope. In the BSP node tests, the shared fixture plane and sphere values are called simply `plane` and `sphere`. Such names clash with same-named helpers or types in other files once the units are combined, so the merged build fails. I want these names made distinct so the merged build compiles. Test behaviour, and the bytes each test writes and expects, must not change at all.

The BSP test file defines two file-scope constants near the tag values: a plane with normal (0, 0, 1) and distance -2.5, and a sphere centred at (1, 2, 3) with radius 4. Helpers such as `leaf_bytes`, `split_head` and `internal_trailer` pack them into hand-built wire data. The tests then compare decoded nodes against the same constants, for example `internal.plane` against the plane and `portal.sphere` against the sphere. `positive_chain_node` and the mixed round-trip test also assign them into node fields when building trees.

The trouble is the names. `plane` and `sphere` are about as generic as identifiers get. Even inside an anonymous namespace, they are only private per translation unit. When sources are merged into one unit, another file's `plane`, `sphere`, or similarly named entity becomes a redefinition or an ambiguity. The same pattern probably explains the other fixes going on alongside this one. Two math test files each define their own `bits` overloads, and those move into a shared header. The portable math source's `Reduced` struct gets a more specific name. This file needs the same treatment.

I could wrap the file's contents in a uniquely named namespace instead of renaming. But the tests, helpers and lambdas all refer to these constants unqualified. A wrapper would still need care wherever another unit's names are also visible, and it is heavier than the problem calls for. Giving the two constants names that say what they are, sample fixture values, fixes the clash where it starts. It also reads better next to the struct fields of the same name. So I'll rename them to `sample_plane` and `sample_sphere` and change every use.

I have to keep the member accesses separate from the constants. `internal.plane`, `internal.sphere`, `portal.sphere` and `childless.plane` are fields of `InternalNode` and `BspPortal`, and they must keep their names. Only the right-hand sides and the packed or compared values change. In the `make_leaf` lambda in the mixed round-trip test, the constant goes into the `BspLeaf` initializer. The lambda refers to the constant directly and only captures `physics`, so it still compiles after the rename. The separate literal `Sphere{{9.0F, 8.0F, 7.0F}, 0.5F}` in `finish` is not the shared constant, so it stays as it is. The `BPIn`, `BPnN` and similar tag constants are already specific enough, so I leave them alone.

Every use needs the new name: the leaf and split writers, the portal trailers in the portal, failure and huge-count tests, the chain builder, and the round-trip tree. Any use I miss either fails to compile, which is fine, or quietly binds to some other `sphere` or `plane` in a merged unit, which would be worse. Searching the file for bare uses afterwards is worth doing. I also still need to check whether other test files in the suite define `plane` or `sphere` at file scope. They would need the same rename before the merged build is clean.

The rename changes no behaviour, so the existing tests are the check. They should still pass unchanged, because the packed bytes, the expected positions such as 36 for the physics leaf, and the decoded values are the same. Beyond the normal build, the important check is building with translation units merged. There, all of this file's tests, and the math tests that now share the `bits` helpers, should compile together and pass.